The HTTP streamer tests build their fake transport streams in two places. The unit fan-out tests and the loopback integration tests each have their own stream builder, and the two disagree. One stores the packet number in two bytes, which wraps after 65536 packets. The other uses three bytes and different filler. The unit tests also decode that number by hand. Both suites should build and read numbered packets the same way, from one shared definition, so a stream generated for one suite means the same thing in the other and a change to the format happens in one place.

Right now each test file has a private `makeStream(packets)`. Both write a 0x47 sync byte at the start of each packet and then a packet number. The loopback version puts the number in bytes 1 to 3 (p >> 16, p >> 8, p) and fills the rest with p + i from byte 4. The unit version puts the number in bytes 1 and 2 only and fills from byte 3 with p * 7 + i. In the unit file, `expectWholePackets` reads the first packet's number by shifting body[1] and OR-ing body[2]. So the encoding lives in one function and the decoding in another function, written out twice.

The two copies have already drifted apart. The unit layout can only tell 65536 packets apart. The loopback test that sends `makeStream(400000)` needs more than two bytes, which is probably why that copy grew a third. Anyone who reused the unit builder for a large stream would get repeating numbers, and a gap or reorder could slip through unnoticed. I want one encoder and one matching decoder, `numberedStream` and `packetNumber`, in a shared support header next to the existing `QtEventPump` helper. Both suites then include it. I'm not making one test file include the other, and I'm not just copying the wider layout into the unit file. Either would keep the format defined in more than one place.

The shared layout has to cover the largest stream any test asks for, so it should use at least the three-byte number the loopback suite relies on. The decoder has to read exactly the bytes the encoder writes. That is why `expectWholePackets` must call `packetNumber(body.data())` instead of decoding bytes 1 and 2 itself. If it kept the old inline decode, it would misread the number as soon as the layout moved to three bytes. The filler bytes change too, but no assertion I can see depends on their values: the checks compare received bytes against the same generated stream. Tests like `DropsChunksWithoutClientsButKeepsPacketBoundaries` check `heldBytes()`, which depends on sizes, not content. Still, I should look at `expectStreamFromStart` in the loopback file to confirm it compares against `stream` and doesn't decode headers on its own.

Every call site switches from `makeStream(n)` to `numberedStream(n)` with the same count, and each file adds a using-declaration next to the others. The local `kPacket` and `kHeader` constants stay, because other helpers use them. The shared helper probably takes its packet size from `THttpStreamer::kTsPacketSize` so all three agree.

The shared helper is worth a small test of its own. `packetNumber` should give back p for every packet `numberedStream` produces, including numbers above 65535, so any future shrinking of the field shows up. Each packet should start with the sync byte, and the total length should be packets times the packet size. After the switch, the existing fan-out and loopback tests should pass unchanged.